The search window's result grid lacks the column and colour handling that other grids in the program have. Today it only sorts by header click and offers a bare pop-up menu. A user cannot choose which columns are shown, cannot keep the column layout from one start of the program to the next, and does not get row colours or exports. The grid should get the shared behaviour, with "Просмотр сертификата" and "Просмотр ошибок" still in its menu and enabled only when there are rows.

Right now TFrmSearch wires the grid by hand in buildSearchPanel. It creates a QSortFilterProxyModel named SrchGrdSort, calls SortByTitleClick when a header section is clicked, and shows a custom context menu through gridMenu, kept in a QPointer. The destructor detaches the proxy's source model because the model belongs to the data module's table item. None of this saves the column layout, applies row colours or offers exports. Adding those features here would duplicate what the shared grid controller in grid/GridView.h probably already does, so I hand the grid to a TGridController instead. The controller needs the TDMTv, which only arrives in setContext, so setupGrid runs there once, guarded by !m_gridCtl and a non-null m_dm. The currentRowChanged connection moves there as well, since the selection model changes once the controller sets the model. The destructor now detaches through the controller.

The window's own actions, view certificate and view errors, go in front of the first action of the controller's menu, followed by a separator. They are enabled on aboutToShow based on GridRecordCount. The controller gets the settings section kSectionFrmSearch and the export name SrchGrd. I add a public SaveGridLayout so the owner can save the layout; where it gets called still needs a look. PrepareSearch should merge the user's colours from the service over those from the settings file. Tests should sign in twice with the same home folder and check that the visible column titles are kept.